Adding a control to a list that is not a list row, or building the list's own header and body at construction time, does not reliably put that control into the list's outer vertical layout. It can instead be misrouted or recurse. Non-row controls and the built-in header and body should land at the intended positions in the layout.

The constructor places the header and body with a qualified CVerticalLayoutUI::Add, and CListUI::AddAt sends any control that is not an IListItemUI to that same base Add. My guess is that the base Add just forwards to a virtual AddAt at the end. If so, the call comes straight back into CListUI::AddAt. For a non-row control that means endless recursion. During construction it means the override runs before m_pBody is set. Calling the base AddAt by qualified name avoids virtual dispatch altogether, which is simpler than adding a guard flag inside the override.

For the non-row path, the index has to be the layout's own child count, CVerticalLayoutUI::GetCount(). CListUI's GetCount probably counts body rows, because it is used to clamp row indices. Header and body get explicit positions 0 and 1. Tests should build a list and check that the header comes first and the body second. They should also add a plain non-row control and check that it ends up last among the layout children and that the call returns.